The per-module table of imported functions, the structs that hold it, and the code that fills it all live in the scan and export-check code, apart from the PE import readers they build on. Any other caller that wants an image's imported functions has to copy that logic or pull in export-check code. These pieces should belong to the PE import layer, with behaviour unchanged.

Right now this scan-input header defines ModuleFunctions and ImporterFunctions itself and needs <unordered_map> only for them. Over in the export check, collectImportedFunctions takes a raw ImageView and parses the headers itself before walking the descriptors through pe::readImportedFunctions. That collector is already shaped around imports: it folds module names with asciiLower and handles the delay-load split. Leaving it in the export check ties a PE concern to one consumer. So I am moving both structs and the collector into the pe import-functions header, in namespace pe. The collector will take an Image and return early unless its status is ReadStatus::Read. readImportedFunctions will take the Image too, so callers no longer pass a view and headers separately.

In this file, that means dropping the local structs and the <unordered_map> include, and pointing ScanInput::functions at pe::ImporterFunctions. missingFunctions needs pe::ModuleFunctions. Whoever called the old collector with a view probably needs a look, since it now has to pass an Image. A test should pin down the existing behaviour. Functions from ordinary descriptors come first, and firstDelayLoad marks where the first delay-load descriptor that adds functions begins. Names differing only in A–Z case fold into one entry. Descriptors whose names are empty or cut short are skipped. An image that was not read collects nothing.